The built-in level tests only check that each stored solution's score clears a hand-set minimum, worked out by hand and "rounded down a little". A run that loses a walker, miscounts coins or gets the time bonus wrong can still pass. The tests should prove that each solution saves every walker the level file places, and that the final score follows the scoring rules exactly: 1000 per walker, 100 per coin, plus the time left at the win. Failure messages should also name the level and frame count readably, and the generated test names should drop their arbitrary prefixes.

Today each `Solution` holds a level, a frame count and a `minimum`. `TheStoredSolutionReachesTheScoreScreen` runs the level, checks there was no runtime error, that the run ended on frames, and that `game_mode` is 3. It then checks `score >= minimum` and that the trace shows exactly one `file_open`, the level file with " 1". The minimums come from a comment's recipe applied by hand and then rounded down. That makes them weak: slack in the bound hides a missing walker's points if coins or time make up the difference, and nothing ties the number to the level data.

I want the test to derive what the score must be instead of storing it. The walker count comes from the level file itself. I read it from `run.dir` so it is the same file the run loaded, and count 'P' characters in every row from index 2 on. I take the first two lines to be header rows rather than map rows, which I should confirm against the level format. I add `ASSERT_GT(walkers, 0)` so that a parse that finds nothing cannot make the rest pass vacuously. The dump's `walkers_saved` must equal that count.

Coins are harder because the number taken depends on the route. Counting coin cells in the file would be wrong, since a solution skips some. Each coin taken plays the coin sound once, so I count `sound_play` trace lines whose third field, the slot, is 1. The line layout (pass, name, slot) and slot 1 being the coin sound are assumptions worth checking against the sound code. The time bonus comes from `clock_minutes` and `clock_seconds` in the dump: 100 per whole minute and 1 per second. This only works because the clock stops at the win, so the dump values at the end of the run are the ones scored. I probably need to confirm those dump keys and `walkers_saved` exist, and add them where the dump is built if they do not. I also require some time left, so a solution that wins on the last tick is flagged.

With everything derived, the check can be exact: `EXPECT_EQ` on the score against `1000 * walkers + 100 * coins + minutes * 100 + seconds`. Float equality is fine here because every term is a small integer and sums stay well within float's exact range. The `minimum` field and its comment go away, and the solution table shrinks to level and frames. I move the `name` computation up, since the walker count needs it, and the `file_open` check keeps using it.

Two smaller fixes. Without `PrintTo`, gtest prints parameter structs as raw bytes in failure output, so I add one for `Solution` and one for `Blunder`, printing "level N in F passes". The instantiation prefixes `AllSix` and `Some` add nothing, so I pass an empty prefix to both and the names become just `BuiltinLevelWon.TheStoredSolutionSavesEveryWalkerAndScoresByTheRules/level1` and the like. The test's own name changes to say what it now proves. The new includes are `<algorithm>` for `std::count`, `<sstream>` and `<ostream>`.

The test then pins down, for all six levels, that no walker is lost and that score, coins and clock agree to the point. A wrong coin weight, a time bonus counted after the win, or a walker counted twice all fail with the level named in the message.